Saving a log re-prepares the same INSERT statement on every call, and on every retry after an eviction. Saving also queries the database's page limit each time. Saves happen often, so this per-save overhead should go. Results, eviction behaviour and error reporting must stay the same.

Right now insertEvicting calls executeNonSelectionQuery for the insert. That compiles the SQL, binds, steps and throws the statement away. On SQLITE_FULL it deletes a log and does the whole thing again. saveLog also asks for getMaxPageCountInOpenedDatabase times pageSize on every save, even though the page limit only changes when the file is opened or a cap is accepted, so maxSizeInBytes already gives the same number. My plan is to keep prepared statements in a map keyed by SQL text, owned by the base storage class. Each one is prepared with SQLITE_PREPARE_PERSISTENT, then reset and its bindings cleared after each use. The map is scoped to the kept connection. If a different db handle comes in, the call falls back to the uncached path.

The cached call has to return the same codes as before. DONE or ROW become OK, and SQLITE_FULL is passed back without logging so the eviction loop still works. A prepare failure must finalize and erase the empty map slot. closeConnection has to finalize every cached statement before sqlite3_close_v2 and clear the map. Tests should cover repeated saves, eviction retries that reuse the statement, and reopening after close.